In an editable combo box, the edit field keeps keys that belong to the box. F4, Alt+Up/Down, Up, Down and Page Up/Down do nothing to the list while the field has focus. Enter and Escape do not close an open list. The field also answers the dialog manager only with its own dialog codes, so the dialog cannot tell that the box wants Enter or Escape while the list is down. Ctrl+A does not select the field's text either. An editable combo box should handle these keys the way a drop-down-list combo box does, and Ctrl+A should select all.

Right now Edit::on_key_down treats every key as editing: arrows move the caret and the rest fall through its switch. WM_SYSKEYDOWN is not handled in Edit::handle at all. WM_GETDLGCODE returns a fixed DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS, plus DLGC_WANTALLKEYS for multiline. When the edit is the field of a ComboBox, the box never gets its keys. The box's new on_get_dlg_code asks for Enter and Escape only while dropped, but the dialog never asks it, because focus is on the edit. So the dialog takes Enter and Escape even with the list open.

I could special-case combo keys inside ComboBox by subclassing its edit. I'd rather have the edit find out whether it belongs to a combo box. A small combo_box() helper checks that the parent's class name is "ComboBox" and returns null otherwise. That keeps plain edits exactly as they are. The is_combo_key check runs first in on_key_down. F4, Up, Down, Prior and Next always go to the box. Enter and Escape go only when CB_GETDROPPEDSTATE says the list is down; closed, they stay with the edit and the dialog. Forwarding sends WM_KEYDOWN with lparam 0, since on_key_down only takes the key.

For WM_SYSKEYDOWN, Alt+Up/Down go to the box as WM_SYSKEYDOWN with the original lparam. Anything else goes to default_handling, so system keys like Alt+F4 still reach the default path. on_get_dlg_code ORs the box's answer into the edit's own code and passes wparam and lparam straight through. That way the box sees the same MSG pointer and can add DLGC_WANTMESSAGE for a closing key while dropped. Ctrl+A arrives as WM_CHAR 1: I set m_anchor to 0 and move_caret to the end with extend, so the caret ends at the text's end. The header's behaviour table and notes need matching lines.

Edge cases: a combo box with CBS_DROPDOWNLIST has no edit, so nothing changes there. Up/Down in a combo's edit no longer move the caret, which is intended. Tests should pin down the following. In a dialog, Enter with the list dropped closes the list and does not press the default button; with it closed, it does. Escape behaves the same way with IDCANCEL. F4 and Alt+Down open the list. Ctrl+A selects everything with the caret at the end. A standalone edit's dialog code and arrow handling are unchanged.